In the prompt ledger, waitAllIn and waitAnswered each carry their own copy of the same read-then-wait logic, so the two can drift apart. The simple XMAP dialog should also no longer keep a ledger of its own; it should always share the setup's ledger, which knows what the setup's commands still owe.

Today waitAllIn and waitAnswered are the same loop with a different predicate. Each calls read(), returns true at once if its condition (allIn or answered) already holds, and otherwise hands Clock::waitFor a lambda that reads and checks again, for up to ms. I want one private helper that takes a pointer to the const predicate member and does the read-check-then-wait. Both public waits become one-liners, and a note on the helper records why the first check runs before waiting. I prefer a member-function pointer over a std::function or a template because the predicates are exactly these const members. It keeps the declaration in the header plain.

The behaviour must not change. An answer that is already whole returns true without entering the wait. Otherwise the wait polls read plus the predicate until ms runs out.

Separately, I am dropping frmSimpleXMAP's constructor that takes a CommControl, along with the m_ownLedger unique_ptr and the out-of-line destructor. The dialog then always works on a caller's ledger. The tests that built it from a port now make an Exchange::PromptLedger on the mock port and pass that in. The main-window test keeps its ledger as a member so it outlives the dialog. Any other call site that builds the dialog from a port probably needs the same treatment, and that still needs a look. The tests should pin down that both waits return true at once when their condition already holds, and that they time out to false when it never does.